Today any TLOG call site can flood the log: a line repeated in a loop or triggered by outside input is written every time. Every call site should be bounded on its own. Past a burst, further lines within a time window should be counted rather than written, and one summary line should report how many were dropped. Tests that read log lines need a way to restart the limits so earlier tests in the same process do not skew what they see.

Right now a Callsite holds only its target and a cached level for the filter generation. Nothing limits how often a site writes. Only the named limits in the rate-limit code bound anything, and only the kinds of line someone thought to wrap. I want every site to carry a budget in one 64-bit atomic: the window number in the high 32 bits and the count in the low 32. Then the common path in the header is a single fetch_add. The out-of-line start_window runs a compare_exchange loop only while the stored window is older than the current one. The CAS installs the new window with a count of one, and a thread that loses the race falls through to the fetch_add. I am reusing the existing SummaryWriter thread, keyed by a variant, instead of starting a second thread.

The clock needs a limits_offset_ns so that restart_limits can end every window at once. The summary should name only the file's basename and its line, in the form "N more lines from file:line were not logged". LogCapture's held_back parses that text. A test should pin down three things: exactly kSiteBurst lines get through in a window, the count of held-back lines comes out right after a restart, and the basename is stripped from the path.